The stalled-log tests keep two near-identical fixtures. One stops the monitor process and the other stops the bus daemon. Each carries its own copy of the fresh-log check, the SIGSTOP/SIGCONT handling and the remembered pid. The two copies have already drifted: one sends SIGSTOP and remembers the pid inside a helper, while the other does it inline in the test body and resumes by hand. I want one fixture that can stop either process and always resumes it at teardown. Both tests should read the same way, and the next stalled-process test should not need a third copy.

Right now `StoppedMonitor` is parameterised on `TStopped` and owns everything. Its `SetUp` requires a fresh log and its `TearDown` calls `Resume`. Its `Stop()` takes no arguments: it reads the pid from `FMonitor->Process()`, stores it in `FPid`, asserts it is positive and sends SIGSTOP. Further down, `StoppedBus` repeats the same `SetUp`. Its `TearDown` only sends SIGCONT when `FPid` is set. The bus test fills in `FPid` from `FBus.ProcessId()`, sends SIGSTOP inline, and later resumes the daemon with an asserted `kill(..., SIGCONT)` followed by clearing `FPid`. The two fixtures differ only in which pid gets stopped.

The plan is a single unparameterised fixture, `Stalled`, derived from `PrivateBusTest`. Its `Stop` takes the pid to stop and its `Resume` continues whatever was stopped. `StoppedMonitor` then becomes `Stalled` plus `WithParamInterface<TStopped>`, and `StoppedBus` becomes a plain alias of `Stalled`. I could have kept `Stop()` monitor-specific and added a separate `StopBus()`, but then the fixture would have to know every process a test might freeze. Passing the pid in keeps the fixture neutral. The call sites also say exactly what they stop: `FMonitor->Process().processId()` or `FBus.ProcessId()`.

One ordering detail matters. The current `Stop` writes `FPid` before asserting that `kill` succeeded, so a failed stop would still leave teardown sending SIGCONT to that pid. In the new version I'll assert the pid is positive, assert SIGSTOP succeeded, and only then record it. That way `Resume` only ever continues a process this fixture actually stopped. `Resume` then clears `FPid`, so a test can call it midway and teardown will not signal the process a second time.

There is a trade-off in the bus test. Today it asserts that its own SIGCONT returns 0. Calling the shared `Resume` drops that check, because `Resume` ignores the return value of `kill`. I accept this: a SIGCONT to a process we just stopped is not the thing under test. What the test cares about is that `Open` gives up within `kOpenBound` while the bus is frozen, and succeeds once it runs again.

`FMonitor` stays a member of the fixture so that it is destroyed only after `TearDown` has resumed it. A stopped monitor should never be torn down while still frozen, and I'll leave a short comment saying so. The bus test still holds its monitor in a local, so the bus daemon itself is the only thing the fixture has to resume there. The `TStopped` enum moves below the base class, next to the parameterised fixture that uses it. `INSTANTIATE_TEST_SUITE_P` stays as it is.

What the tests pin down does not change. For the monitor, the log opens within `kOpenBound` whether it is stopped before or after `Open`. Writes do not block, and the banner plus the 20 lines arrive once the monitor runs. For the bus, a frozen daemon makes `Open` fail within the bound, and after resuming, a second `Open` succeeds and "back" gets through. The test names and expectations stay the same, so the suites should still report the same cases.